The Threads option is accepted but does nothing: every value, including 4, ends up as a single search thread. The engine should search with the number of threads the user asks for, kept within sane bounds (at least one, at most 256), so that multi-core machines are actually used.

Right now the UCI tests pin search_threads to 1 whatever value is sent. Now that helper threads are real, that expectation is wrong. The option has to clamp the way MultiPV already does: 0 and negative values become 1, anything above 256 becomes 256, and in-range values like 4 or 64 pass through unchanged. An overflowing input such as "99999999999999999999" must clamp to the top rather than wrap or be rejected. I'll turn the loop into value/expected pairs so each case states its own answer.

The position is moving to per-thread storage, and repetition_stack is becoming a fixed-capacity RepetitionStack instead of a std::vector. So the test helper snapshot() can no longer copy it straight into its std::vector<std::uint64_t> field. I'll build the vector from begin()/end(), which assumes the new type exposes iterators; I still need to confirm that. I also need <utility> for std::pair. Other callers that used assign() need small rewrites too.